Drawing line labels on a line map is slower than it needs to be: every label builds a fresh measuring picture, and the text is measured again before it is written. Where a painter has no picture, unrotated text does not measure at the plans' 96 dpi as the other plan text does. Labels should be measured consistently, once per drawing, and look the same as before.

Right now PlanTextExtent makes a 1×1 image, sets the plan resolution on it, and builds a QFontMetrics on every call. drawLabelsOfLine calls it for each label. PlanTextOut then builds another QFontMetrics from painter.device() to find the ascent. If the painter has no device, that second measurement does not use the 96-dpi probe. makeNameFont already has its own copy of the "no device, so use a plan-resolution probe" fallback. I want that fallback in one place: a function that returns the painter font's metrics on its device, or on a plan-resolution probe when there is none. DrawLineTexts can take the metrics once and pass them to every drawLabelsOfLine call. The label extent and baseline then come from the same metrics. makeNameFont can use the shared function instead of its own copy. I still need to check what else calls PlanTextOut and PlanTextExtent.

For the writing itself, I would rather not keep a second text path next to the rotated one. PlanTextOut can forward to TextOutAngle at angle 0, and the labels can call it directly with the precomputed ascent. I need to check that TextOutAngle keeps the transparent background and the pen colour, and puts the baseline at the same place PlanTextOut did. A test should pin down the label pixels: the background box and the text lying inside it. It should also check that a painter without a device gets 96-dpi metrics. The test files' duplicated pixel helpers can move into a shared test header.